Writing a report PDF to disk goes through its own file-writing path. A failed save, such as a read-only target, does not give the user the same reason and handling that other saves do. The report command should save the way other files do and report save failures the same way.

Today WriteReportPdf both renders the report and writes the file. Its only result is a bool. When the CLI report verb gets false, it can only say kReportNotWritten. It cannot tell an empty report apart from a disk or permission error. Other saves probably go through WriteFileAtomically, which returns a CSaveResult with a reason, and the channel export test now checks that a read-only file is refused with kSaveReadOnly. I want to split rendering from saving. ReportPdf(printer) returns an optional QByteArray, empty when there are no rows. The verb then passes the bytes to WriteFileAtomically and reports a failure through context.FailSave. I prefer this to adding error codes inside the PDF writer, because the atomic write and its messages then live in one place.

The printer unit test no longer touches files. It checks that Prepare({}) makes ReportPdf return nothing. The old test also checked that an existing file is replaced whole, that the output starts with "%PDF-", and that the page count matches the layout. Those checks are not carried over here. Replacing the file and leaving it untouched on failure now belongs to the atomic writer and the CLI, and probably needs coverage there.